The scan command writes a log and event files (CSV and JSON) for each input, but nothing visual. Users want a PNG plot for every scanned file, so detections can be checked at a glance. The output should also stay byte-for-byte reproducible across runs.

Today the scan writes, per input stem, a log plus events as CSV and JSON. The determinism test, SameFilesAndOptionsGiveTheSameBytes, only checks that at least three files per input match their twins, which is loose enough that an extra output would go unnoticed. I want the scan to also render a plot per input into the out folder, named after the stem with a .plot.png suffix. That probably means drawing in the scan command and encoding PNG in another file, which still needs a look.

For tests, the ball-finding test should read the plot for each stem and check that bytes one to three spell "PNG", the PNG signature. That is cheap and does not tie the test to pixel contents. The determinism test should tighten to an exact count of four files per input: log, CSV events, JSON events and plot. That way the plot must be written and must be identical across runs. This rules out anything nondeterministic in the encoder, such as a timestamp chunk.